SM4, SEED and IDEA have known-answer tests now, but none of them has the one-call "everything for this cipher" suite that TDES and Camellia have. A user who wants full coverage of an SM4, SEED or IDEA implementation has to put the known answers, continuation checks, cipher and construction laws and Wycheproof groups together by hand. Each of the three should get a single entry point that runs the same kinds of checks as Camellia's. It should be usable from the demo and from the header-only bundles.

The cipher-family suites in this file stop at makeTwoFishSuites, makeTDESSuites and makeCamelliaSuites. Each builds a vector from the algorithm's known-answer tests and then appends makeBlockCipherContinuationTests, appendCipherLaws and appendConstructionLaws. Some also add Wycheproof groups. The SM4/SEED/IDEA known-answer header is not included here yet, so I include it and write one function per cipher, following the Camellia shape.

All three take only 128-bit keys, so I pass an empty key-size list to appendCipherLaws. That runs the key laws as for AES-128, which differs from Twofish's explicit {16, 24, 32}. For the construction laws I pass cipher.blockSize() == 128 rather than hard-coding true. The point is IDEA: its blocks are 64 bits, so the AEAD and key-wrap refusal laws must not run for it. The Botan adapter is becoming templated on block bits for the same reason, with blockSize() returning BlockBits. SM4 and SEED also get makeWycheproofBlockCipherTests with their own WycheproofCipher entries. Those enum values probably still need adding or checking; the header comment says SM4 covers GCM and CCM, and SEED covers GCM, CCM and key wrap. IDEA gets no Wycheproof call.

The header needs declarations and KAVRIT_CIPHER_BUNDLE entries. The vector directory table needs KAT_SM4, KAT_SEED and KAT_IDEA. The demo can wire up SM4 and SEED over OpenSSL. IDEA can only be tested through Botan, since Debian's OpenSSL lacks it. A test should pin down that IDEA's suite runs cleanly without any AEAD or key-wrap law, and that the SM4 and SEED suites pass against both adapters.